The device table grows without limit. Every discovery reply carrying a MAC it has not seen adds an entry, and each merge scans the whole table linearly. A flood of forged replies, each with a fresh MAC, can therefore make the table consume unbounded memory and make every merge slower. The table should stop growing at a fixed bound, well above any real site's size. Once it is full, new devices should be dropped silently. Devices already listed should still take their updates, and each merge should cost the same whatever the table's size.

Today CDeviceTable::Merge walks entries_ comparing MACs with memcmp. It then appends any record whose MAC it does not find, so both memory and per-merge cost grow with every distinct MAC that arrives. I'll cap the size with a public kMaxDevices constant and add a kFull result to MergeResult. That way a dropped reply is distinguishable from kFiltered or kKept, and it fires no listener event. The cap must be checked only on the new-MAC path, after the lookup, so known devices still update or stay kept when the table is full. Capping alone leaves each merge linear in up to 65536 entries. So I'll also keep an unordered_map from the six MAC bytes, packed into a uint64_t key, to the entry's position in entries_.

The index must be populated on append and emptied in Clear(), or stale positions would point past the vector. A test should fill the table to kMaxDevices and see one more distinct MAC return kFull with the count unchanged. It should then update an early entry and observe only the "updated" event, and check that Clear() lets additions resume.